When the USB serial adapter can't be opened because the user lacks rights to the device, or because another program holds it, the operator sees only a generic "FTDI error" status while the link quietly retries. The operator should get a clear error notice saying what to do, once rather than at every retry.

The link now reports the detailed open-failure reason through its openProblemFound signal, and RampLink already limits that to the moment the reason appears or changes. So all that is left in the core is to connect the signal, in buildPassPath, where m_rampLink is wired to the pass processor. I considered polling RampLink::openProblem() from the core's status refresh, but that would duplicate the change detection the link already does. The signal fits the existing notice flow better, since m_notices.post takes the text, a caption and a severity.

I use Notices::Severity::Error, because the adapter is unusable until the operator acts. The caption comes from SerialOpenError::caption() so the wording stays with the text that classifies the cause, and that needs its header included here. The lambda captures this, which is probably fine because the core owns m_rampLink. The link keeps retrying regardless, so the notice only informs and triggers no action. The once-per-appearance behaviour belongs to the link's tests, not the core.